The dictionary session tests each repeat the same block for launching the program headless over a data directory with a book open and a test script: writing the script file, passing the same four environment variables and the run limit, then checking separately that the run did not time out and ended with status 0. The copies make the tests hard to read and easy to let drift. When a run fails, the report is just a bare boolean or integer mismatch. Each test should launch its run in one line, and a failed run should say plainly what went wrong.

Two tests in the DictionarySession suite do the same thing right now: HeldWordIsLookedUpShownAndRecorded and AHoldOnAPartOfADashJoinedWordLooksThatPartUp. Each writes its script to dir / "script" and calls run_program on QL_TEST_QUILLO with "--open" and the book. Each sets CVNL_HEADLESS, CVNL_DATA, CVNL_TEST and CVNL_NO_SAMPLES and uses kRunLimitMs. Then each asserts on r.timed_out and r.status. Only the script, the book and the data path change between them. Every new session test would copy the block again, and one test could end up with a different environment from the others without anyone noticing.

I'll put that block in a file-local helper, next to quoted_book and darkest_rows. It takes the TempDir, the data path, the book and the script text. A plain helper that asserts inside itself looks simpler, but gtest's ASSERT_* only returns from the helper, not from the test. The test would go on to read screenshots and vocab.tsv that were never written, and the failures would be confusing. Having the helper return testing::AssertionResult avoids this. The caller wraps it in ASSERT_TRUE, so a failed run still stops the test, and the message comes from the helper. Its two failure cases stay distinct. A timeout reports that the program did not end. A nonzero exit reports "the program ended with status" with the actual value. Both are more useful than the current bare comparisons.

The order of checks is the same as now: timeout first, then status. When a run times out, its status is probably meaningless, so checking the timeout first gives the right message. The helper still writes the script to dir / "script", so the path the program reads through CVNL_TEST is unchanged. Both call sites pass the same arguments they build today. Nothing else in these tests depends on the ProgramResult: the later checks read files, not r. So the call sites can drop the local result entirely. Other test files may have similar blocks, and they need a separate look. I'll keep this helper local to this file.

This is a pure refactor, so the tests themselves are what pin it down. Both must still pass with the same screenshots and the same vocab.tsv check, which expects the word "lanterns" followed by a tab. That shows the environment and script handling are unchanged. The only difference should show up on failure, in the clearer message.